Every widget that draws text through the two-face helper has to set up placement, scale and the additive blend mode itself, then undo the placement afterwards. The text button and check button repeat this identical boilerplate. Drawing text in both faces should be a single call that takes where the text goes and how large it is.

Today DrawWithBothFaces takes only the buffer. It binds the plain face at kTextureFontSize and draws, then binds the outline face and draws again. A face that fails to bind skips its pass. The callers do the rest. UITextButton::Draw and UICheckButton::Draw each build a Transform2D from a top-left point and a uniform scale, push it, call RenderState::SetBlendMode(2), draw, and pop. I will move that wrapping into the helper. It gains topLeft and scale parameters, pushes the transform, sets blend mode 2, runs both passes, and pops. The blend mode is deliberately not restored, so the header comment should say it is left current.

The callers drop their own setup and the Transform2D and RenderState includes, and the helper's source file picks those includes up. Each caller must pass exactly the offset it used before. For the text button that is the centre minus half the scaled text size. For the check button it is the box-adjusted offset. The pop has to run even when neither face is loaded, and it does, because the push and pop sit outside the face checks. A test should pin down matching transform depth before and after the call, and that blend mode 2 is current afterwards.